The controls sheet test renders every control in its states into one image, but it leaves out the shadowed label and the styled hint window. Nothing shows how a label looks plain, with a shadow, or disabled. Nothing shows how a hint bubble looks in its shapes, with a shadow or a tail. A broken label or hint would go unnoticed. The sheet, which can be written out through BRELNOVA_SHEET, should include these so their drawing can be checked by eye. The test should also confirm that each one actually paints something.

Today the EveryControlInItsStates test builds a form of 560 by 300. It fills the form with spin edits, speed buttons and combo edits, processes events, and grabs the form into a const RGB32 QImage. It then checks that each control in ControlList has more than 20 pixels differing from clBtnFace inside its geometry. The label class now exists and is registered as TRxLabel alongside the other controls. It has no presence on the sheet, and neither do the styled hint windows.

Labels fit straight into the existing pattern, because they are ordinary controls added with w.Add. I'll place three in a new row at y 130. The first is a plain one with shadow size 0, using an ampersand caption like the builders use. The second has SetShadowSize(2), spRightBottom and clBtnShadow. The third is plain and disabled. Because they land in ControlList, the existing "drew something" loop covers them for free. Each label is 65 wide by 17 high, and the captions are long. I'm probably relying on the label painting at least its visible part within that box, and that gives enough non-face pixels to pass the threshold of 20.

Hints are different. A hint window is a top-level popup, not a child of the form, so grabbing the form won't capture it. Rather than trying to parent it, I'll make the shot non-const and paint each hint's own grab onto it with a QPainter, in a strip at y 180 below the controls. To make room for five bubbles side by side, I'll widen the form to 720 and shorten it to 260. The five styles vary shape 0, 1 and 2, shadow 0, 2 and 3, tail on and off, and alignment 0 and 2. For each style I call InstallStyledHintWindow with those values, build a TRxHintWindow, and activate it at a 1-by-1 rect with the text "Move Backward" and a cursor point just above it. Then I grab it, draw it at the running x offset, and advance by its width plus 12.

The installer sets process-wide state: the hint window class plus HintShape, HintShadowSize, HintTail and HintAlignment. Leaving those set would leak into later tests. So after the loop I reset the class to nullptr and the four globals to 0, 0, false and 0. I'm probably assuming those zeros are the defaults, and that still needs a look. Each hint is hidden before it goes out of scope so no popup stays on screen.

The test should pin down two things. Each label must paint visibly, even when disabled or at shadow size 0. Each hint style must produce a real picture, which I check by requiring the grab to be wider than 40 pixels. That catches a hint that sizes to nothing for some combination of shape and tail. The composed image then goes out through BRELNOVA_SHEET as before.